The drive list is filled once, when it is created, so a drive mounted or removed while the program runs never shows up in it or leaves it. It should follow drives as they come and go and keep the user's choice while that drive still exists. If the chosen drive disappears, the list should fall back to C: and report the change just as a user pick would, so any directory list tied to it moves as well.

Today the constructor reads common::DriveMap::Current() once, adds a "c:" or "c: [label]" item for each letter, and selects the map's current drive. Nothing refreshes the list after that. I will move the filling into Fill, and add Reload, which I connect to DriveNotice::Changed. Reload clears and refills the items under setting_, so the currentIndexChanged handler stays quiet, and then restores the previous choice. Matching on the letter alone is not enough. A letter can drop out and come back for a different volume between two looks, and that is a different drive. So each item also stores its drive root under its own role, and a choice only survives when both the letter and the root still match.

When the choice is gone I select C:, or index 0 if there is no C:. I then call UserPicked, but only when the list has items, so Change fires exactly as a user pick would. Tests drive a DriveWatcher with a fake volume list and check four things. The items follow the volumes. The choice holds when another drive goes or comes back. When the box's own drive goes, Change sees "c:", and a reused letter counts as gone. A second box sitting on a drive that is not a volume must never be disturbed.